The hotel notice setup dialog ignores the rights of the page that opens it. A user without the page's 新增 right still gets a new row started on an empty table. A user without its 删除 right can still delete a notice. The dialog should follow the page's rights the way the page's own toolbar does.

Today FormShow in TSys_HotelHintDlg calls actInsetExecute whenever EditQuery is active, empty and not editing, so opening the dialog on an empty table always starts a row. actDeleteExecute goes straight to its own checks (no current row, or a row in Insert state, gives "没有可删除数据!") and then deletes. The base dialog is gaining page rights through setPageRights or the owning page, plus mayInsert and deleteRightGranted. The triggered handlers for 连增 and 删除 will check those rights, but both methods here are reached directly: FormShow calls actInsetExecute, and a test calls actDeleteExecute. So I gate the automatic insert on mayInsert, and it skips silently because nobody asked for it. I start actDeleteExecute with deleteRightGranted so that a refused delete says "没有此功能的操作权限!" before any other message.

The role and user dialogs get the same guard. The test should build the dialog with the page as parent and hand it the rights "101000000000". It then checks that both actions are disabled and that a direct delete or insert shows the no-right message while the row stays in the table and in the database. Last, it reopens the dialog on an emptied table and checks that no row is left editing.